A dialog service that takes over the message dialogs cannot tell whether the caller chose a default button. Today every message dialog reaches the route with some default button already filled in, so the service cannot apply its own default rule when the caller named none. The route should say which button the caller named, if any. Routes should also be replaceable while other threads are showing dialogs.

Today TMessageDlgRoute receives a plain TMsgDlgBtn DefaultButton. The header comment says every MessageDlg*, ShowMessagePos and ShowMessage call ends in MessageDlgPosHelp with a default button. So when a caller names no default, a value is probably filled in on the way, and the route cannot tell that value from a real choice. I am changing the parameter to std::optional<TMsgDlgBtn>: it is empty when the caller named none and holds the caller's button otherwise. I could add a sentinel value to the TMsgDlgBtn enum instead, but callers pass that enum everywhere, and a "no button" member there would be easy to misuse. An optional keeps the meaning inside the route signature.

This breaks every existing route lambda. Each one must take the new parameter type and decide what to do when it is empty. The dispatch code must pass the caller's choice through unchanged rather than a computed default. If a caller explicitly names the same button that would have been computed, the route must still receive it as a value. I am also writing into the comment that routes may be set while other threads show dialogs, so I need to check that the stored routes are read and replaced under a guard.

Tests should pin down three things. A call with no default reaches the route with an empty optional, and a call that names a button reaches it with that button. Setting an empty function brings back the platform dialog. Swapping routes while another thread raises dialogs still hands each call to exactly one route.